Readings of characters are built in two separate places today: once while loading the character files, and once when a word's numbered pinyin is split into syllables. Only the loading path reuses one shared copy of each one-letter text (first letter, tone digit). The pinyin path makes fresh copies for every reading. The two copies of the rules for letter, tone, sound tone and mark tone can also drift apart. I want a single way to build a reading that both paths use, giving identical results and sharing the one-letter texts everywhere.

Right now `ReadingsFromSyllables` fills a `CharacterReading` inline. It takes `Letter` from `r.Syllable.left(1)`, sets `Tone` and `MarkTone` straight from the digit `c`, and sets `SoundTone` to `QStringLiteral("1")` for tone 0 or to `QString(c)` otherwise. Every one of those except the `QStringLiteral("1")` is a separate small string per reading. The loading code's `ReadingOfPiece` already does the same job more carefully. It trims the text, uses a `SharedLetter` table of 128 prebuilt one-character strings, and handles a null tone by giving `Tone` "0" with no `SoundTone` or `MarkTone`. The rules are the same in spirit but written twice, and only one copy avoids the allocations.

I'll move `SharedLetter` into this file and add `MakeReading(dottedSyllable, tone)`, declared in the header next to `ReadingsFromSyllables`. `ReadingsFromSyllables` then calls it, and the loading code's `ReadingOfPiece` shrinks to calling it on the trimmed text. Leaving the builder in the loading code and calling it from here would make the character table depend on loading internals. The table is where `CharacterReading` lives, so the builder belongs with it. The `<array>` include goes with `SharedLetter`. The loading file's includes that become unused need a look.

Edge cases: an empty syllable leaves `Letter` empty, as `left(1)` did before. A first letter at or above 128 falls back to a fresh `QString`. A digit tone from the pinyin path is never null, so that path keeps its old values, with tone 0 still giving `SoundTone` "1". The `.er2` comment stays, because the letter still comes from the stripped syllable. A test should check that `"h.ao3 h.ao4"` yields the same fields as before, that `".er2"` gets letter "e", that tone 0 gives sound tone "1", and that a null tone gives `Tone` "0" with empty `SoundTone` and `MarkTone`.